When a serial port can't be opened, or a receiver link can't get a worker thread, the user learns nothing about the cause. The connect dialog only says no receiver answered, and the command line only prints "not identified". Each failing port's reason (permission, busy, too many open files, no thread) should be reported. A thread-start failure should fail that one link, not the whole program.

Right now CReceiverLink::Open returns 1 when m_port.Open fails and gives no reason. It then creates the read thread directly with std::thread. StartIdentification, StartPolling and StartOneShot do the same. If the system refuses a thread, std::system_error escapes and probably takes the application down. I'll keep a per-link error string, written only on the owner's thread, and expose it through a LastError() accessor next to PortName(). Open records strerror of the port's errno, and clears the string on success. One private StartThread helper catches system_error, stores the message, traces it and returns false. That beats wrapping each call site in its own try.

Each caller then needs its own fallback. Open undoes m_open and closes the port. Identification posts WM_APP_IDENTIFY_DONE with a failure result. Polling posts WM_APP_POLL_FAILED, and the one-shot path posts WM_APP_ONESHOT_FAILED, so the existing failure paths run. The session copies LastError into the receiver record when the open or identification fails. The CLI and the view print or show it. Tests should pin down that an unopenable port reports "cannot open: …" and that a thread failure leaves the link closed without throwing.